The end-to-end label tests need the three test products (Zweckform 3475, Avery 7160, Avery 5160) on disk as a template database file. That way the label commands load them the same way they load real products. Today they exist only as already-parsed templates, so those tests cannot be written.

Today `three()` builds a `TemplateReader`, feeds it the inline XML string and returns the parsed `LabelTemplate` list. The XML itself has no name, so a test that wants a file of templates has nothing to write out. The new label-command tests build a temporary folder, drop a templates file there, and point `LabelCommands` at that folder so the real loading path runs.

I'll split the XML out into its own inline function returning a `QByteArray`, and have `three()` read from it. The existing callers of `three()` keep the same result. One source of truth avoids a second copy of the template text drifting from the first. I won't add a writer helper here, since writing the file is the fixture's job. The raw string's contents stay byte-identical, so the unit tests that parse it still cover it. A test should check that the written file yields the same products the command layer offers in its dialog.